When a PGN game has no Result tag, or has Result "*", the game's result stays "*" even though the main line's movetext ends with a result such as "1/2-1/2", "½-½" or "1-0". The game should take the main line's closing result in that case. An explicit Result tag should still win. Results inside variations should not count.

Today, when ZuegeLesen finds a result token and linienEnde() reports that the line runs to the end of the movetext (ende >= n), it just breaks. Partiedaten.Kopf.Result keeps whatever the header gave, which is "*" by default, so a game whose only outcome sits at the end of the main line looks unfinished. I set the result in that same break branch, and only when the stack is empty (so we are in the main line) and Kopf.Result is still "*". That way an explicit tag like "0-1" is left alone, even when the movetext says "1-0". The token starts one character back if the current character c is '-' or '/'. A leading 0xC2 byte means the UTF-8 "½-½" form, which I normalise to "1/2-1/2". Otherwise I copy ErgebnisLaenge characters.

Tests should check several cases. A result in a variation that gets closed must not affect the game result, while the main line's "1/2-1/2" must. A "[Result \"*\"]" tag gets replaced by the main line's "½-½". A "0-1" tag beats a "1-0" in the movetext. A result inside an unclosed variation still leaves the game result at "*".